The updater decides how this copy was installed once, when the update environment is built at start-up. It also depends on a CA file on disk, which a shipped build may not carry. Checks should use the installation kind as it stands at check time. The extra trust anchor should come from PEM text compiled into the program, so feeds signed by the development CA still verify.

Right now make_update_environment fills env.settings with config.updater.ca_file and calls installer_kind() immediately. Check::run then passes env_.settings to Updater::set_up unchanged. As a result the bundle type is frozen at start-up, and trust relies on a file path. The config now carries ca_pem instead of ca_file. I am giving UpdateEnvironment an optional installer_kind function, and run() will copy the settings and override bundle_type from it whenever it is set. That is better than rebuilding the whole environment on every check, because only this one value changes over time. In the product environment I leave ca_file empty, start bundle_type at "unknown" as a placeholder, and pass config.updater.ca_pem through.

Test environments that leave installer_kind unset keep their fixed bundle_type, so the helper that builds test settings only needs the new trailing ca_pem field. The updater's transport has to accept PEM text alongside a file. A test should show that a compiled-in CA is trusted and that malformed PEM fails the check. It should also pin down that the bundle type is queried at each check rather than only at start-up.